The session's network service loop carries its own hand-written ENet event pump: connect, disconnect and receive handling, plus packet cleanup. Other code that services an ENet host probably needs the same logic. I want one shared way of draining and dispatching host events, so that every host behaves the same and fixes land in one place.

Today `Session::service` first checks the lookup while `Resolving`, then returns early if `enetHost` is null. Otherwise it loops on `enet_host_service` with a zero timeout. Each event goes to `onConnect`, to `onDisconnect` with `event.data`, or to `onPacket`, and each received packet is destroyed. The loop re-checks `enetHost` after every event because a callback may tear the host down. I'm moving this into a shared helper that takes the host, a timeout and three callbacks, so the session and any other host owner pump events the same way.

The helper has to keep every guarantee the inline loop gave. It must accept a null host. It must destroy the packet after the receive callback. It must also notice when a callback clears the host in the middle of the loop. Since `enetHost` is a member the callbacks can null, the helper probably needs the pointer by reference, which I still need to confirm. The flush afterwards keeps its null check. A test should pin three things: packets are freed, disconnect reasons reach `onDisconnect`, and servicing stops cleanly when a disconnect tears down the host.